Numbers are formatted through pattern strings like "##0.00" or "#0.0", but only the count of digits after the point ever matters. Callers spell these patterns out all over the program. The formatter should take the number of decimals directly, and the forms each kind of displayed number uses should be defined in one place.

Today FormatFixed takes a QStringView pattern. Its only use of the pattern is decimalsOf, which counts the characters after the '.'. The '#' and '0' characters carry no meaning, so "##0.00" and "#0.00" give the same text. Callers still pass literal patterns: SignedText passes "0", the value copy between the input windows keeps a pattern per box, and the spoken-number helper passes one too. I'll make the parameter an int decimals, clamp negatives to zero with std::max, and keep the rest as it is: exact digits, halves away from zero, no minus on an all-zero text, and "∞", "-∞", "NaN" for non-finite values. The comment about extra decimals padding zeros past kExactFractionDigits should speak of decimals, not patterns. The header comment should send readers to core/result_text.h for the forms the program shows, each with its decimals.

Callers need changes too. SignedText should pass 0. The copy helpers should take a form function instead of a pattern. field_description should use the shared forms. The tests should switch to a decimals column, and the fuzzer should loop over 1, 2 and 3. Tests should also pin 0 decimals (no point in the text) and a negative count behaving like 0.